A competition file may carry a table the program never reads. An index on such a table can be over an expression or cover only the rows a WHERE picks, and the engine evaluates these for every row. Such files should be refused, while plain column indexes stay allowed.

Today the test unknownTableIsLeftAlone builds a foreign table Notizen with a default, a check and a collation. It gives that table an index over lower(x) with a WHERE condition, and it expects the competition to open with no Error200. That expectation now conflicts with the hostile-schema rows. Those rows list an expression index and a partial index on a foreign table as faults, named ixNotiz and ixTeil. The engine runs such expressions for each row whenever it builds, checks or changes the index. A crafted expression like hex(zeroblob(...)) can blow up per row.

So I keep the test's claim about a foreign table of any shape, but give it an index over plain columns with COLLATE NOCASE and DESC. That shows ordinary indexes, with a collation and an order, are still left alone. I also state in the comment that expression and partial indexes are refused. The refusal itself probably lives in the new ComputedIndex check. That check and its error message still need a look, so I can make sure it is wired into the open path.